Trimming of blanks and control characters is defined in the tag text-encoding code, while song names taken from file names need the same trimming. There should be one shared definition, so tag texts and file-derived song names are trimmed identically.

Today the text-encoding source defines `Trimmed` together with a private `IsSpace` that treats every byte up to 0x20, and 0x7F, as a blank. `Trimmed` walks in from both ends and returns the middle substring. `SongNameFromFile` already promises that blanks and control characters around each part are dropped, and the song-name code probably has its own copy of that rule. I want one definition to live beside `SongNameFromFile` in base/SongName.h. I am putting it there and not making song-name code depend on the encodings header, because the base layer should not pull in the tag decoders. The encodings header will include base/SongName.h, so tag callers that reach `Trimmed` through it keep compiling. I still need to check that the namespace of the new declaration matches what those callers use.

The moved body must keep its behaviour exactly. Only bytes up to 0x20 and 0x7F are trimmed. Bytes from 0x80 upward stay, so UTF-8 sequences and U+FFFD at either end are untouched. An empty or all-blank string must give an empty result. A test should pin down tabs, NUL and 0x7F at both ends, a leading 0x80 byte being kept, and inner spaces being preserved.